The integer and float scanners each carry their own copy of the code that reads an optional leading "-" or "+" within the field width. The two copies must be kept in step by hand, and they already make the reader step around a shared `c` variable. One place should decide how a sign is read, while scanning behaviour stays exactly as it is.

Today `scan_integer` and `scan_float` each skip whitespace and fail on end of input. Then each peeks one character and, if `width > 0` and the character is '-' or '+', takes it, decrements `width`, and sets `negative` when it was '-'. The two blocks match line for line. I'll move this into a small helper, `take_sign`, that takes the stream and a pointer to the width, consumes the sign, decrements the width, and returns true only after a '-'. It returns false without touching the stream when the width is exhausted or the next character is not a sign. That keeps the same order of checks: width first, then the character, so a zero width still leaves a sign unread. I'm using a pointer rather than returning the new width so the call stays a single line that yields `negative`.

The old code had declared `c` as part of the sign check, and later code in both scanners probably reuses it. So I'll keep a plain `int c;` declaration after the call. I still need to confirm that every later use assigns `c` before reading it, since it is no longer initialised by a peek. Tests should pin down the existing cases: "-5", "+5", and a bare sign with no digits. Most important is a width of one, where the sign uses up the whole field, for both integers and floats.